server-init today creates the schema and the three tables, then prints the grants that let the workstations' role read and write rows directly. Every workstation can therefore read every row, including the password hashes, and can write whatever it likes, with no check of who is signed in or what they may do. I want server-init to set things up so the workstations' role can only call server-side functions, with a separate owner role (`--owner`) holding the tables. I also want an `upgrade` command that brings a server made by the earlier server-init to the same state.

Right now RunServerInit takes the workstations' role from the first positional argument, defaulting to renshi_workstation. It checks that the schema holds none of the tables, calls ServerTables::Create() with no arguments, and prints each line from Grants(role) for the administrator to run by hand. Those grants are plain row read and write. That is the root of the problem. Row privileges cannot express "only with a live session of this connection" or "only if the operator has the right", and they expose the hash column to anyone who logs in as the workstations' role. The server has to answer requests through functions, and the tables must belong to a role the workstations cannot act as.

The command file needs two role names, so I gather them once in a small Roles struct. The workstation role is still the positional argument with the same default. The owner comes from args.owner and defaults to renshi_owner. Arguments probably needs a new --owner option, and the dispatcher needs an "upgrade" entry. Both still need a look. Create now takes both roles. The Grants listing goes away, because Create and Upgrade apply the grants themselves inside their transaction. In its place, a shared message says that the tables and functions belong to the owner, that the workstations' role may only call functions in ApiSchema(), and that it cannot touch the tables or read hashes. RunUpgrade connects the same way, calls Upgrade with both roles, and reports that the other roles' privileges on the tables have been revoked. It also says that the server has recorded that every workstation could read the hashes before this. Both commands keep turning EDatabaseError into ToolError.

Most refusals happen in ServerTables, before anything is built or inside the transaction. These cover a connection that is not a superuser, a workstation role that is missing or is a superuser, a workstation role that equals the owner or has its rights, missing PL/Python or nacl, and a workstation role that can still create objects in the schemas. The command only passes those messages on. server-init still refuses to touch existing tables. What Upgrade does when the API schema already exists still needs checking.

A test should connect as the workstation role over libpq. It should confirm that direct selects and writes on the tables fail. It should confirm that the functions refuse a request without a live session and refuse a write without the operator's right. It should confirm that no function returns a hash. It should also run upgrade on a server set up the old way and then check the same restrictions.